The library computes the mean nearest-neighbour resemblance within communities and the matrix correlation of two resemblance matrices, but it cannot say how likely these values are by chance. Callers want permutation probabilities for both. One is Prob_LimitingSimilarity, which permutes the species labels of the resemblance matrix and can print its intermediate results. The other is ProbMantel, which permutes one matrix against the other. Both are needed for float and double data. Results must be reproducible from the global random generator, the caller's input matrices must be treated predictably, and near-equal values must count as ties.

Today the nearest-neighbour code only yields the observed statistic. NearNeighbourT can count present species per community itself and can mirror the resemblance matrix first. Mirroring goes through a local MirrorUpper helper in the anonymous namespace, which BetaDivergence also uses. The project probably already has UpperToLowerMatrix doing the same upper-to-lower copy. I will switch both callers to it and drop the duplicate. I still need to confirm it is templated, or overloaded, for both float and double.

For the limiting-similarity probability I reuse NearNeighbourT rather than writing a second loop. First I mirror rese once and count each community's species once with a small SpeciesCounts helper. Then every iteration calls the statistic with mirror off and the precomputed counts, so nothing is recounted or re-mirrored. Each iteration draws a 1-based label order with RndList and builds a symmetric permuted matrix P. A value counts when it is at least as extreme as the observed one: larger for distances, smaller for similarities. It also counts when AlmostEqual2sComplement says it is equal within one step. The observed value counts once, and I run iterations - 1 permutations, so the result is count / iterations. The permutation matrix and list are allocated once outside the loop, and progress goes to HandleEventInfoWhere2.

Printing is optional. If out is null I force print off rather than crash. The report shows the observed matrix, the community matrix and the observed statistic. After that, each iteration writes the permuted matrix, the order of the original OTUs and the running frequency.

For Mantel I do not touch the caller's A. I copy its upper triangle into a symmetric working matrix, so a stray lower triangle in A has no effect. r0 comes from MatrixCorr on that copy and B. Each permutation fills only the upper triangle of P from the permuted copy. That relies on MatrixCorr reading upper triangles only, which the header comment implies, but I should confirm it. The test is two-sided on |r|, with the same one-step tie rule, and *rObs gets the signed r0. There are overloads for float/float, float/double and double/double, all through one template. This lets a float A work against either kind of B.

On edge cases, dim1Dint is given at least 1 element so that n = 0 or c = 0 does not ask for an empty block. With iterations of 1 or less the loop does nothing. An iteration count of exactly 1 returns 1.0, and a count of 0 or less takes an explicit guard that also returns 1.0 so there is no division. Mirroring rese in place is a visible side effect, and the header comment must state it. The header must also say that A is left unchanged by ProbMantel.

Tests should do the following. First, replay the permutations by hand after the same InitRndNumberGenerator seed and require exactly count / iterations for both functions. Second, check that a single iteration gives 1.0. Third, check that S's lower triangle is filled after the call. Fourth, corrupt A's lower triangle and require no change in the Mantel result. Fifth, check that the float forms give the same probability on the same draws, with r0 close to the double value. A strongly related pair of line distances should give a small probability. While in the test file, I'll also pin ANOSIM with a single object returning 0.